The program is gaining an MQTT publisher, but the main window gives no sign when publishing to the broker fails. A failed push to the shared store already shows in the status bar's port panel tooltip until it works again. Publishing failures should show there the same way, beside any share problem, and clear once publishing recovers.

Today the file keeps one problem, ShareProblem, next to PortTooltip. SetTooltip builds panel 3's tooltip from the port text and then adds the share problem's text on a new line when it is not empty, in the language LanguageIndex picks. ShowShareProblem stores the problem and rebuilds the tooltip from the saved port text. Publishing failures need their own slot, because a share problem and a publish problem can be present at the same time, and clearing one must not hide the other. I keep a separate PublishProblem and add ShowPublishProblem, which mirrors ShowShareProblem, rather than combining both into one message.

SetTooltip then loops over both problems in a fixed order, share first and publish second. Each non-empty one is added, with a newline only when the text so far is not empty, so an empty port text still gets no leading blank line. The header also needs a declaration for ShowPublishProblem. The main window wiring should call it on the UI thread whenever the publish sink reports a problem. Tests should check the tooltip when both problems are set, when only one is set, when one clears while the other stays, and when the port text is empty.